The channel table's context menu has no way to apply a channel plan to the selected rows or to check the channels against a plan, so users must do both by hand. Both actions should be available from the menu, near the existing fill and channel-check entries.

Today the test pins the context menu's action texts in order: undo-style entries, then the settings entry, "向下填充 (off)" and "递增填充 ", a separator, and "检查信道 " as the last entry. It also checks that the actions at indices 1 and 5 carry two shortcuts each. Users who work from a channel plan can only fill rows with the down and increment fills, and can only run the generic channel check, not a check against a plan. I plan to add two entries. "套用频道方案… " goes after the increment fill, because it is also a fill-style edit. "按频道方案检查… " goes after "检查信道 ", so the check actions sit together below the separator. Both end in an ellipsis because each probably opens a dialog to choose or set up the plan.

Since both entries go after index 5, the shortcut assertions at indices 1 and 5 should still refer to the same actions. The test should pin the exact order and text, including the trailing spaces that the other entries use. It pulls in QSpinBox, probably because the plan dialog uses spin boxes and a later test will drive them. The menu-building code and the dialog need the matching changes.